The player has no way to write the mixer's output to a WAVE file. It cannot be pointed at a folder of ripped CD tracks or given a SoundFont for MIDI, and it cannot send trace lines to a file. Users need command-line options for these. Media setup also needs the game's folder, which today is worked out only inside the session.

PlayerOptions carries display, cache, trace and data-folder settings, but the media code has nothing to read for an audio capture file, a CD track folder, a SoundFont or a trace file. I am adding four string fields, empty by default, and leaving the parser to fill each one from the value that follows its flag. Empty means unset, so no extra booleans are needed. The usage text has to list the new flags too.

GameSession works out the game folder inline: the current path when no data is given, the first data entry if it is a directory, otherwise that entry's parent. Media setup probably needs the same folder, for example to look for CD tracks next to the game. So I am moving this logic into a DataDirectory function declared beside the options, instead of copying it. One edge case is a bare file name, whose parent_path is empty. That should give "." rather than an empty string. Tests should pin down that case, the directory case and the no-data case, and check that each flag lands in its field.